Reading ahead only happens inside one large file today: a second buffer and a helper thread read the next block while the current one is searched. Most searches cross many small files, which get no overlap at all, and handing every block between threads has its own cost. The wanted outcome is that reading ahead moves to the file level: the next file is opened, and its first block read, while the current file is searched. Each file should then be searched through a single buffer whose block is small enough to stay in the processor's cache. Findings must not change.

Right now `BlockSearch::Run` picks between two paths. If `BlockBuffers` carries a second buffer and a `ReadAhead`, `RunReadingAhead` starts a read into one buffer, waits on `Finish`, starts the next read into the other buffer, searches the current block, then moves the carried line in front of the other buffer with a `memmove` and swaps the two. If not, `RunReading` reads and searches in turn. The file scanner chooses buffers per file from its stat, so the overlap probably only pays off for big files. It also costs a thread hand-over on every block. The differential test already works around that cost: it turns read-ahead off for a block size of 1.

I want the overlap to happen between files instead. While one file is searched, the next one can be opened and its first block read into its own buffer. `BlockSearch` then needs just one buffer of `kLineLimit + block_size` bytes, with each block always read to the same spot, `kLineLimit` bytes in. So I am replacing `BlockBuffers` with a single-buffer `BlockBuffer` that has `start`, `block_size`, `Size()`, and a `block()` accessor. `data_` becomes constant, and the carried-line `memmove` between buffers goes away. `Run` gains a `first_block` count: how many bytes of the file already sit at `block()`. The loop searches those bytes before it reads anything. Once they are used, it reads while `unread` is non-zero, retries on `EINTR`, and stops on end, error, or a stop request. I am keeping that ordering rather than adding a separate prefetch path to `BlockSearch`, because the search itself should not care who did the first read.

Edge cases need care. A pre-read block is searched before `Stopped()` is checked, because the stop check only guards new reads. `first_block` must never be more than `bytes_to_read`, or `unread` would wrap. The caller has to guarantee that, and I need to look at the scanner's opener. With `bytes_to_read` of 0, the new loop still ends through `SearchLastLine`. The old code returned early in that case, so I should confirm `SearchLastLine` does nothing when no line is carried.

Several other pieces change with this. `file_scanner` drops its open/fstat/fadvise code in favour of an opened-file object, and `ScanFile` takes an optional opened-ahead file with its own buffer. Office documents converted to a text file bypass that and are opened on the spot. The `read_ahead.h` include and the `BuffersFor` choice go away.

In the differential test, `BlockScan` now takes `first_block_read` in place of `read_ahead`. When it is set, the test reads one block into `buffer.block()` before calling `Run` and passes the count along. The static test memory shrinks to one buffer of `BlockBuffer::Size()`. Since no thread hand-over is involved anymore, the block-size-1 exclusion can go, and every third round covers a pre-read first block at all sizes, including 1, 7 and 2049. Those sizes put the block edge inside lines and inside matches. Findings and the long-line report must still match the reference scan.